Any process that loads the equipment library, jdhost included, maps libpq at start-up, and with it the TLS, Kerberos and LDAP libraries that libpq pulls in. This happens even when the process only reads catalogue files or prints its help. Server catalogues should stay fully supported, but those libraries should be loaded only the first time a server catalogue is opened. An installation that leaves the PostgreSQL support out should still handle catalogue files normally. It should refuse only server catalogues, with an error that says what is missing.

Today `OpenPostgres` is defined at the bottom of the PostgreSQL engine source, which is built into the equipment library. It returns a `PostgresConnection` built from a `std::string` uri. That constructor calls `PQconnectdb` directly and puts `RedactTarget(uri)` into its connect-failure message. Because of this, libpq is a link-time dependency of the whole library, and the dynamic loader maps it and its dependencies whether or not a server is ever contacted.

I will move the engine into a separate shared library that sits in the same folder as the equipment library. It is opened with dlopen on the first server request and never closed, because libpq and the TLS library keep process-wide state. Resolving every `PQ*` function by hand from inside the main library would also work, but that means far more symbols to look up than one entry point. The engine must use nothing from the equipment library except header code, so `PackSqlState` becomes inline. The caller passes in the uri and, beside it, a copy with its password already blanked, which keeps `RedactTarget` on the caller's side. The entry point is a single extern "C" function. It returns a raw `ConnectionImpl*`, which the caller wraps in a `unique_ptr`, and it takes the mode as an int. `ConnectionImpl`, `StatementImpl` and `Error` cross the library boundary, so the entry point's name carries a version number. An engine left over from another build is then not found at all, rather than called with classes of the wrong shape.

`OpenPostgres` now locates the engine through the folder this library was loaded from, probably found with dladdr. A variant that takes an explicit folder lets tests point at a directory of their own. If the engine or libpq cannot be loaded, it throws `Error` naming what is missing. The build probably needs a new target for the engine, and the install rules need a look. The tests run jdhost as a child process with LD_DEBUG=files. They check that `--help` and a file-catalogue `list` map none of libpq, libssl, libgssapi_krb5, libldap or the engine, and that a server `list` maps both the engine and libpq. A further test copies jdhost without the engine and checks that only server catalogues are refused.